Importing from a folder needs two guarantees that nothing pins down today. A folder can hold a link to another folder, even one that points back up the tree, and it can hold special files such as named pipes. The scan should report a folder link as an entry without walking into it, so it cannot loop, and it should skip anything that is not a real file. The rule for finding map files inside a pack should also be fixed exactly: which paths count as being under a "maps" folder, and what path is kept.

The folder-tree test already builds a deep tree with a guide depth limit, a hidden staging folder and a work folder. It checks that list_folder returns exactly docs/mods.txt, the deep _dir.vpk at l6, top_dir.vpk and zelv/seen_dir.vpk. Nothing in it covers a directory symlink or a FIFO. A link from tree/loop back to tree is the worst case. If the walk follows it, the listing either recurses until the depth limit cuts it off or fills with duplicates. A pipe named like a package, pipe_dir.vpk, is worse, because opening it to read would block the import. I still need to check how list_folder handles both cases today. Either way, the test has to fix the contract.

The contract I want is that "loop" appears as a plain listed entry, is never descended into, and pipe_dir.vpk is absent from the list. I am keeping the link in the listing rather than dropping it silently. That way the folder's contents are reported honestly and nothing is hidden from the later steps, while the no-loop rule still holds. The rest of the expected list stays as it is, and the later import_ok call on the same tree has to keep succeeding with these extra entries present. The test creates the pipe with mkfifo, so I need to make sure the POSIX header that declares it is available to this test.

The second piece is a table test for maps_file_path, which needs import_plan.hpp included. The cases settle several rules. The "maps" folder matches in any case. Only the first maps component counts, and the kept path starts at it, so a/maps/b/maps/c.vpk keeps maps/b/maps/c.vpk. Non-Latin folders before it are fine. A final component named maps is a file, not a folder, and mapsx does not match. A path with no maps folder at all gives nothing.

The table also lists what must be refused even under a maps folder. That means paths with "..", ".", an empty component or a colon, a name starting with "!" such as a guide text, a _dir.vpk package, and an executable regardless of extension case. Putting these in one table makes each rule visible. Streaming the path into each expectation names the failing case directly. The hashing pool in the mod builder changes alongside this, but it is not something these tests need to cover.